The test sources are not formatted consistently. Some lines run past the project's column limit, some are wrapped short of it, and include blocks are ordered differently from file to file. Every later edit therefore picks up unrelated whitespace churn. I want the tests, including the SOAP message tests, laid out exactly as the project's formatter settings produce, with no change to what any test checks.

The SOAP message tests were wrapped by hand. The `SoapResponse` call breaks its initializer list in the middle, and the `find` check on the `<return xsi:type="xsd:string">` element is split onto two lines even though it fits on one under the current settings. The other test files show the same drift, with lines wrapped short of the limit, lines too long or includes out of order. So I run the formatter over them all rather than tidying each one by hand. That gives one consistent layout and keeps future changes free of noise.

The only place that needs care is the `EscapeXmlText` check built from the adjacent literals "a\x01", "b\x1F" and "c\0d" with an explicit length of 7. The formatter puts each literal on its own line. That is harmless because adjacent literals still concatenate. The separate pieces also stay necessary, since joining them would let the hex escape swallow the following letter. The explicit length is still needed to keep the embedded NUL. No assertion, expected string or argument changes, so the existing tests are the check: they should pass exactly as before. Nothing outside formatting needs to change.